Tests that show a client's mailbox leak state into later tests. The current directory ends up inside that test's own temporary folder, which is deleted when the test ends, and the mailbox folder setting stays set for the next test's client list. Every test should start from the state the run started in.

This is the test runner's main. It creates the program's KlusvelApplication and calls RUN_ALL_TESTS, and nothing puts process-wide state back between tests. The new mailbox tests show a client's mailbox. By the comment I'm writing, that moves the current directory into the test's own folder, and that folder goes away with the test. The global Mailboxpad is also left pointing there, and the next test that builds a client list would read it. I could make each fixture clean up after itself. That is easy to forget.

So I am adding a gtest event listener to the runner. It records QDir::currentPath() when it is constructed and, in OnTestEnd, restores that directory and clears klusvel::Mailboxpad. I append it to the listeners after the application is created, and main needs data/globals.h for this. A regression test could run a mailbox test and then check that a following test sees an empty Mailboxpad and the original current directory.